The `design` and `analyse` commands print fa, fo, Q (and, for `analyse`, the -3 dB frequency) but say nothing when a circuit has impractical parts. A user of the command line never learns about this. Impractical means resistors or capacitors spread over 30:1, a resistor below 1k or above 1M, or a capacitor below 100p.

Both commands should report each such design warning:
- In text output, as a line after the existing output.
- In `--json` output, as part of the JSON.

The report text itself must stay byte for byte what the window copies. The help text should say which conditions produce a warning.

Right now `RunDesign` and `RunAnalyse` each have two exits. Without `--json`, `RunDesign` streams `report` and returns, and `RunAnalyse` streams `report` followed by the "f(-3dB) = …Hz" line with CR LF. With `--json`, each builds a `Json` object holding the poles, the report and other fields, and writes it through `JsonText`. Neither path looks at whether the circuit is sensible. A design that lands on a 500 Ω resistor or a 40:1 capacitor spread passes silently.

The promise in the design help is that the printed report equals what the window copies. So I must not fold warnings into `report` itself. They belong after it, as their own lines, in both commands. The same rules apply to both commands and probably will to others later. So I want one place that evaluates a `Circuit` and emits warnings, in a separate `warnings.h` that both command runners include, rather than inline checks in each function. I'll expose two small helpers. `WriteWarnings(out, circuit, "Warning", "\r\n")` writes text lines. `WithWarnings(json, circuit)` returns the JSON with the warnings attached. Passing the label and line end keeps the helper from assuming this file's CR LF convention. Putting the JSON helper around the finished object keeps the existing field list untouched.

Which circuit to check matters. For `design` it has to be `outcome.built`, the rounded circuit the report describes, not the unrounded computed values. Rounding to a series can push a value across the 1k or 100p boundary, and the user builds the rounded parts. For `analyse` it is simply the `circuit` of the six given parts. In text mode the warnings go after the report for `design`, and after the cutoff line for `analyse`, so the existing output remains an exact prefix.

Some edge cases need care:
- With no warnings, text mode should print nothing extra. Existing scripts that compare output then still match for sane circuits.
- For JSON, I need to decide whether an empty warnings array still appears. A consistent key is probably friendlier to consumers, but I'll confirm against whatever the helper does and keep it stable.
- The limits are strict comparisons as the help words them: "over 30:1", "below 1k", "above 1M", "below 100p". A value exactly at 1k or a spread of exactly 30:1 should not warn.
- A circuit can trip several rules at once, one line each.

Besides the call sites, the help strings change. The `design` long description now ends by listing the warning conditions. The `analyse` one says the output is the -3 dB frequency "and a line per design warning". The `DesignCommand` initializer gets reflowed because the description grew. The warnings header and its implementation need to exist with the threshold logic, and that code still needs a look to make sure it matches the numbers the help states.

Tests should pin down:
- A circuit with no problem parts gives text output identical to today's for both commands.
- A design whose rounded resistor falls below 1k produces exactly one "Warning" line, CR LF terminated, after the report.
- `analyse` puts warnings after the f(-3dB) line.
- Boundary values (exactly 1k, 1M, 100p, 30:1) do not warn.
- The `--json` output of both commands carries the warnings while keeping the existing fields and the unchanged `report` string.